The NQRP query server should not depend on the agent or on the full identity class. Today it includes the identity header, reaches into the owner's CIdentity to copy the identity and read its address list, and has a convenience constructor that takes a CUserAgent and hard-wires the NQRP port. Likewise, the SENS logon event sink is bound to CIdentity itself. This coupling makes the server and the sink hard to build and test in isolation. The server should ask its owner only for what it needs. The agent should decide how the server is wired up.

Right now CNQRPServer::Snapshot asks its IQueryOwner for a CIdentity pointer, and when one exists it calls GetIdentity into a local IDENTITY. Addresses does the same lookup and falls back to a file-local static empty CAddressList via NoAddresses when the pointer is null. That puts the "no identity" handling, and the dependency on reporting/Identity.h, inside the server. A second constructor also takes CUserAgent*, wraps it in CAgentQueryOwner and passes NQRP_PORT. That is the only reason the header forward-declares CUserAgent.

I'd rather the owner interface answer the two questions directly: give me a snapshot, and give me the addresses. Then each server method becomes a one-line forward, and the null case moves to whoever holds the identity. The test owner is the one I can point to: it returns a default IDENTITY and its own static empty list when m_Identity is null. CAgentQueryOwner probably needs the same two overrides and still needs checking. The edge case I must keep is the empty list. It has to be a static with lifetime beyond the call, because Addresses returns a reference.

Once the convenience constructor is gone, CUserAgent::CreateQueryServer builds the CAgentQueryOwner itself and passes NQRP_PORT explicitly, so it needs the AgentQueryOwner include. In the same spirit, CSensLogonEvents should hold a small logon-sink interface instead of CIdentity&. CIdentity then implements OnSensLogon and OnSensLogoff as overrides. Tests should check that a server whose owner has no identity returns an empty snapshot and an empty address list, and that a populated owner's identity and addresses come through unchanged.